Today the scan treats symbolic links in the source and target trees as if they were ordinary files. It compares them by size and stamp, and it copies or deletes through them. That can give wrong verdicts and can touch whatever a link points at. A link should be judged against a link by the text of its target and never read through. A link that faces a plain file or a folder should be reported as a clash, not handled. When a same-stamp question is about links, it should show each link's target instead of a byte size.

CompareRules is built today from an EngineContext, a ListingCache and two flags, leftToRight and masterScan. FolderScan passes them in piece by piece. judge() switches on TargetIndex::Found::Kind. A Folder target gets a "folder where file expected" report. A File target goes on to the stamp and size comparison. A missing target in a master scan on the non-master side is listed for deletion with the source's size. None of these paths asks whether the source entry is a link, so a link is weighed like a file.

I need a judgeLinks path for the case where a link faces a link. It compares the target text and never reads through the link, and the same-stamp question describes each side as "name -> target". A link facing a file or a folder should go to reportLinkClash. That report takes the Session, so it is simpler to hand CompareRules the whole Session and derive context, listings and the master flag from it than to add more constructor arguments. FolderScan then builds rules_ from the session and leftToRight only. The deletion of a source with no counterpart moves into listSourceDelete. That way a link's deletion can be listed without pretending it has a byte size. The other files in this change already carry the link flag and the target text on each copy request.

Edge cases I want covered: a link facing a link with the same stamp but different targets, which should raise a question rather than silently copy. A link facing a plain file, and a plain file facing a link, in both directions. A link facing a folder. A master-side link whose target is missing, which should copy as a link. A non-master link with no counterpart, which should be listed for deletion. Tests should also check that the folder a link points to is never listed or opened.